The simulator's C++ sources don't follow one layout. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned inconsistently. The code should match the project's formatter style so reformatting leaves no noise in later reviews.

In MediaStore the constructor and listResult() are written as one-line bodies. The remove_if lambda in deleteGroup carries its body on the same line as its parameter list. Other files in the simulator have lines past the limit and comments aligned in an odd way. The cause is that formatting was never applied uniformly. The fix is to reformat with the formatter, not to hand-edit a few spots. Hand edits would drift again, and the formatter's output is what later runs will expect. For example, it breaks single-line function bodies and lambda bodies onto their own lines.

Behaviour must not change anywhere. reset() still runs in the constructor, deleteGroup still erases every file whose group matches when that group is nonzero, and listResult() still returns the same three bytes. No new test is needed. The existing unit and process tests should pass unchanged, which confirms the reformat is purely cosmetic.